The input check makes every later input wait on the first input's header and analysis so it can borrow what that analysis learnt. Each input should be read and analysed on its own. Its summary then depends only on that file, and no input stalls on another.

Today `read_fileinfo` takes an `analysis_hooks` pointer and passes it to `open_media_with`. The survey gives input 0 the hooks `first_header` and `first_analysed`, which publish a seed. Every later input gets `later_header`, which blocks on `first_done` until the first header is read or the first read ends. It then uses the first input's seed when `seed_fits` and `first_read` hold. Without a seed, `open_input` builds its own from the header and `seed_from_first_pictures`. That own-picture path already spares the decoding per file, so the cross-input seed adds locking and coupling for little gain.

I will drop the hooks entirely rather than keep a defaulted parameter that nothing uses. That means removing the `analysis_hooks` forward declaration and the `hooks` parameter here. It also means removing the survey's seed state and callbacks, and folding `open_media_with` into `open_media`. `analyse` then always seeds from the stream's own first pictures. I still need to check that no other caller passes five arguments to `read_fileinfo`, and whether `analysis_seed.h` is still used anywhere. Tests should pin down that a multi-input survey gives each input the same `file_info` as reading it alone. They should also check that a failing first input no longer delays the later ones, and that `keep` still returns a reusable analysis.